Running an external tool and waiting for it gets slow when the editor has a large document open, because starting the child copies the whole address space first. The start should not cost more as the process grows. Everything else about the run must stay as it is: the tool gets stdin from /dev/null, stdout and stderr go to our pipe when output is wanted, it runs in its own process group with default signal handling and an empty mask, it starts in the requested working directory, and it does not inherit our other descriptors. A failed start must still be reported with the system's error text.

Today RunAndWait fills a TExecPlan, opens /dev/null, an error pipe and, when output is wanted, an output pipe. It then forks with signals blocked and runs pvt_ExecChild in the child. That function puts the child in a new group, resets every signal to SIG_DFL, clears the mask, dups stdin and the output, changes directory, marks descriptors above stderr close-on-exec and execs. The parent calls setpgid too, so an early stop still reaches the group, and learns of a failed exec by reading errno from the error pipe. The weak point is fork itself. With a big document loaded the address space is large, and copying it is what makes the start slow.

posix_spawn can do all of this without duplicating the parent. Its attributes cover the new process group (POSIX_SPAWN_SETPGROUP with group 0), default dispositions for a full signal set, and an empty mask. File actions cover dup2 of /dev/null onto 0 and of the output's write end onto 1 and 2, the chdir through addchdir_np, and closing every descriptor from 3 up through addclosefrom_np, which replaces the close-on-exec sweep. posix_spawn also returns the exec failure as its result. The error pipe, pvt_iReadChildErrno, the parent-side setpgid and the reap after a failed exec all become unnecessary on this path. I could have used vfork and kept pvt_ExecChild, but making that correct (shared memory, the signal handling) is fragile, and posix_spawn states the intent more clearly. The _np calls need a recent enough libc, and I still need to check that every target platform has them.

bStartDetached is different. It forks twice and the child calls setsid, and I leave that as it is. Once RunAndWait no longer uses pvt_ExecChild, the plan's bNewGroup, bNewSession and iOutput fields lose their purpose. pvt_ExecChild can call setsid unconditionally, skip the output dup, and its comment should say it serves only the detached child. The struct's comment changes too, because the plan is now something prepared before any exec, not only before a fork. I need `<spawn.h>` and a declaration of environ, since the child should get our environment unchanged. That environment is passed explicitly, because posix_spawn does not inherit it implicitly the way execv does.

The edge cases come from how each step fails. A file action that fails to register, or a failed spawn, sets iErr. The actions and attributes must be destroyed either way, and the caller gets the strerror text for that code with the program name in front, as before. The output write end must be closed in the parent whether the spawn succeeded or not, or reading the pipe would never see EOF. The F_SETPIPE_SZ tweak stays before the spawn. One known difference: once the spawn succeeds the child is already in its own group, so there is no window to race with, and I drop the comment about both sides setting the group.

Plan.saProgram is already resolved to a path by pvt_bPrepare, so plain posix_spawn is right here and posix_spawnp is not needed. argv is the same null-terminated alpArgv that execv used.

Tests should check several things. A missing or non-executable program fails with the system's message and bStarted false. Output written to both stdout and stderr arrives through the sink. A working directory is honoured. Stdin reads as empty. The child's process group differs from ours. A descriptor we hold open above 2 is not visible to the child. A signal we ignore reaches the child at its default disposition.